Every part of the program reads and writes the user's custom.db data with its own raw SQL through a bare database connection on the galaxy model. Failures and behaviour therefore differ from place to place. All user-data access should go through one place, and the test session should set the model up the same way the main program does.

Right now TUniverseSession::Open opens the map and custom databases and hands the model both connections through MapConnection and CustomConnection. The system-properties code pulls CustomConnection out and runs its own SQL for notes and groups. The main form and the route form do the same. Because access is spread out like this, error handling and transactions are decided at each call site. Now that the model's custom.db access goes through a TUserStore pointer instead of CustomConnection, the session has to follow, or tests would run a different configuration from the real program.

In the session I create the store right after the custom database opens successfully and keep it in a unique_ptr member. Model->UserStore then points at it. The store holds a reference to *CustomDb, so the store member is declared after CustomDb. That way it is destroyed first and never outlives the connection. I keep the Custom() accessor for tests that inspect tables directly and add a UserStore() accessor next to it. Tests should check that a session-opened model saves notes through the store and that nothing crashes on teardown.